When an IM arrives while the "Incoming IMs" window is behind other windows, or the main window sits in the tray, nothing tells the user. A desktop notification should show the sender and message, and choosing it should bring the window forward with that sender as the recipient. The app should also react to system events such as network changes, the way the command-line client does.

Today the GUI's main builds Form1 on a paced QtSocket and wires the keeper's fail callback to the raw socket. It has no notion of desktop notifications, and it never ties the connection keeper to system state. Form2::Deliver only shows the window, appends the line, sets the sender as recipient and selects the new line, so a message that lands on an unfocused window goes unnoticed. I am giving Form2 a static notifier pointer rather than passing one through Form1. Deliver is already static, and Form2 is created lazily through instance(), so a process-wide hook fits. Deliver skips the notification when the window was already active before it showed itself.

The notifier lives on main's stack. That means I clear it with SetNotifier(nullptr) after the deferred deletes have been flushed, so no late Deliver and no connection outlives it. For the system side I call toc::FollowSystem(window->keeper()), the same thing the CLI does, and I probably don't need the returned watcher here. A test should check that Deliver notifies only when the window is not active. It should also check that choosing a notification sets USER to the sender and raises the window.